On the Playlists page, the Browse button next to the root music folder opens a folder dialog. When it is used a second time, the dialog does not start in the folder the user picked last time. If the user has typed something else into the field since then, that typed text has no bearing on where the dialog opens either. The dialog should open where the previous folder dialog ended, so that repeated browsing picks up from the last choice. This matters when someone is stepping through nearby folders one after another.

The first time Browse is pressed with an empty field, the dialog's start folder is C:\, and the test already pins that down. I then want the second dialog to open at the folder the first one returned, E:\Songs, even though the user has typed F:\Other into IDC_MUSIC in between. I still need to check how the start folder is worked out today. It is probably a fixed default, or it is read from the edit field. Either way, the test never opened the dialog a second time, so nothing pins this case down.

My plan is to keep the last folder the dialog returned in the page's state and pass it as the start folder on the next call. The field text is the wrong source here. The user may have typed a partial path, a path with forward slashes, or a path that does not exist. The stored setting also has its trailing backslash, which may not match what the dialog wants. The first dialog's result is shown in the field as "E:\Songs", and the second dialog is expected to start exactly there. So the remembered value should be the raw dialog result. When the user cancels, the prompter returns an empty string, and I should leave both the field and the remembered folder alone. I still need to confirm the cancel path does this.

For the test, the prompter gets a second scripted answer, an empty one that stands for a cancel. After the first browse I type F:\Other, press Browse again, and expect the recorded dialogs to be the C:\ one followed by one starting at E:\Songs. The rest of the scenario should still behave as before: the typed music path, the organization choice, Generate, and the help documents. The comment above the test should also say that the dialog starts where the last one ended.